Setting a string through `toml_set_string` fails today when the key already exists but is written in another form: as `inline_table.key = "value"` under `[table]`, as the whole dotted key at the top level, or under a section `[table.inline_table]`. The lookup reports "not an inline table" and nothing is written. An existing key should be found and read in any of these forms, and a non-string value should be replaced where it stands. Users write TOML in all of these forms.

Right now `find` walks top-down. Once it has the table, it returns `kTableNotTable` if the table is not a table or is inline. Once it has `inline_table`, it returns `kNotInlineTable` unless that is an inline table. Only after both checks does it look up the key. So a key written through dotted keys or a `[table.inline_table]` section is never reached. It is rejected for its layout even though reading it or replacing it in place would be harmless. The form checks only matter when a new key has to be inserted, because the only place I can add a member without choosing a spot among the user's lines is an inline table of a plain table. So I look up the key first, whatever form the tables take. If it is there, I report `kString` or `kSettable` with its nodes. The structural errors apply only when the key is absent. The header comment and the `Kind` docs need to say this.

Edge case: the existing value can itself be a table spread over lines, made by a header or by dotted keys, such as `key.sub = 1`. Its source region then does not hold it alone, so splicing over that region would damage other lines. In `plan` I refuse with "unsupported layout" unless the value, and recursively each array element, is written in place. Tests should cover each of the three forms, both for reading a string and for replacing an integer. They should check that missing keys still produce the old errors, and that a dotted-table value gives "unsupported layout".